Several download tests repeat the same check: that every byte a saved state counts as done is already in the ".part" file with the server's content. The copies also compare past the end of a short file. The check should live in one place, guard against short files, and report each range that is wrong.

Each of these tests reads the state with StateRecord::read, asserts the error is none, then loops over the ranges. The loop sums r.done and uses std::equal to compare that span of the content against the file at r.start. In AServerThatGoesAwayIsRetriedThenTheTaskFails a size assertion on the part file comes first. The other copies compare with no check that the file reaches r.start + r.done, so a short file means reading past its end. I am moving this into a helper in the shared test support header, which now includes state_record.h. The helper returns the done total, or -1 when the state does not read.

I use ADD_FAILURE instead of ASSERT, because an ASSERT cannot be used inside a helper that returns a value. The helper checks the file size before std::equal and reports a failure at each bad r.start, so one bad range does not hide the others. Callers that must stop on a failure check HasFailure(). The failure test keeps its own checks that the part size is right, that done is at least 256 << 10, and that done matches recorder.endedValue().